The wheel-mix bookkeeping lives inside the big audio data class. That includes the per-wheel unit sums, contact counts, the velocities the sums hold, the touched and sounding wheel bits, and the lane arrangement. Every step reaches through that class for its state and for the playing tonewheel set. This makes the sums hard to reason about or exercise on their own, and the class keeps growing. I want that tone-generation core to be a self-contained piece. It should own its state and take the tonewheel set it works with explicitly. The audio data class should only feed it key and setting changes. Sound output must stay exactly as it is.

Today the file defines `Q9AudioData::moveKeyShare`, `moveDrawbar`, `movePercussion`, `touchAllWheels` and `updateWheelGains`. Each one but `touchAllWheels` starts by taking `*playing` as the tonewheel set and then mutates members of the audio data object: `wheelContacts`, the three `int64_t` unit arrays, `mixedDown`, `mixedVelocity`, `touchedWheels` and `upperKeysDown`. The file also holds the policy layer on top of them. `takeKeyChanges` clears the sums when `playing` differs from `mixedWith.set` and walks `changedKeys` with an acquire exchange. `takeSettingChanges` compares drawbar gains bitwise through `differ` before looking at them one by one. `currentRecipe` and `percussionDrawbar` read the audio data's settings.

The problem is that the arithmetic core and the thread-facing glue are one object. The core is the exact integer sums in units of `kMixUnit`, which is 2^-32, so that removing a key's share leaves exactly what was there. The glue is the atomics, the `transients` and the drawbar gain arrays. I want a `ToneCore` that owns the work area and the mix operations. `Q9AudioData` would hold it as a member (`tone`) and keep only what any thread touches: `mixDirty` and `changedKeys`.

I am passing `const TonewheelSet&` into `moveKeyShare`, `moveDrawbar`, `movePercussion` and `updateWheelGains` rather than giving the core its own `playing` pointer. The set is adopted and swapped by the audio data side. A second copy of that pointer could drift from the first, and an explicit parameter keeps the core free of ownership questions. `kMixUnit` moves with the sums. The local `kFloatMixUnit` and its static_assert now refer to `ToneCore::kMixUnit`, and `units()` stays the same otherwise. `kManuals`, `kUpper`, `kLower` and `kPedal` become the core's, and `Q9AudioData` aliases them so callers keep compiling.

The pieces that read audio-data state leave this file: `takeKeyChanges`, `takeSettingChanges`, `currentRecipe`, `percussionDrawbar`, and the `velocityOf` and `differ` helpers they use. They depend on `changedKeys`, the drawbar gain arrays, `transients` and `playing`, so they probably belong with the audio data code and call into `tone` with `*playing`. I still need to confirm where they land and that the set-change reset still zeroes every core array, resets `upperKeysDown`, re-marks all `changedKeys`, and calls `touchAllWheels`. `mixedWith` is read by `updateWheelGains` for the vibrato flags, so it lives in the core too. Whatever fills it must reach it through `tone`.

Elsewhere, `rebuildWheelMix` has to hand off to a core method that takes the set, the wave table and the tones limit. `transients.percTarget` should read `tone.upperKeysDown`. The listing routines (`listSoundingWheels` and `updateListedGains`) also need the set passed in. The header drops the work-area members and the lane declarations from `Q9AudioData`.

A test should pin the invariants the move must not disturb. Pressing and releasing a key at any velocity returns every unit array and `wheelContacts` exactly to zero. Moving a drawbar from one gain to another and back restores the sums bit for bit. `movePercussion` from -1 to a harmonic and back does the same for `wheelPercUnits`. `touchAllWheels` sets all 64 low bits and only the `kTones - 64` low bits of the high word. I would also drive the same event sequence through the old and new paths, or compare against recorded audio, to show the rendered output is unchanged.